The forwarder code and its tests do not follow one formatting style. Some lines run well past the project's line width. Wrapped arguments line up under the opening bracket in some places and use a fixed indent in others. Braced initializer lists are written tight in some spots and spaced in others, and wrapped conditions put the operator at the end of the line. I want these files brought in line with the project's formatting rules so that diffs stay readable and the formatter leaves them alone. Behaviour must not change at all.

The code in these files works but is laid out by hand. Several lines are too long: the `TfrmExpsPresent` construction in `panel()`, the `ReadSetForwarderOrder` lambda call, and some test assertions and setup lines. Wrapped calls align their arguments under the opening parenthesis. Braced lists like `ForwarderWindows {&holder->person, ...}` and `QStringList {QStringLiteral("5")}` have no inner spaces. Multi-line expressions such as the `storedSend` check and the `DLV_ORDERS` query string end their lines with `&&` or `+`. None of this is wrong, but it does not match the style the formatter is probably meant to enforce, so any real edit in these files also picks up formatting noise.

I will run the formatter over the affected files rather than fix lines by hand, so the result is whatever the configured rules produce and stays stable on later runs. The rules give a fixed continuation indent instead of bracket alignment, spaces inside braced initializer lists, and binary operators at the start of continuation lines. The other files in the same area probably need the same pass, or the inconsistency just moves elsewhere. It is worth checking whether the repository's format configuration already encodes these choices or has to be updated with them.

The one thing to guard is that nothing but whitespace and line breaks changes. Things to compare token for token include string literals, the `DSP_SOURCE_DIR "/share/VX7Query"` literal concatenation, the lambda captures, and the argument order in `RunDepartureDialog`. The existing forwarder tests should pass unchanged. A format check in the build, if there is one, should report these files as clean.